The screensaver's diagnostic log misbehaves when more than one saver writes at once, and it can damage files that are not its own. Today a log.txt past 1 MiB is renamed to log.old.txt in whichever folder it sits, including the folder the saver was started from, where both files may belong to another program. When several savers log together into the user's own folder, lines can be lost, cut, or interleaved, and a full log can be set aside twice. Every line should reach the disk whole and exactly once. Only the user's own log should ever be set aside.

Today every write goes through AppendLine, which first calls SetAsideFullLog on the target folder and then opens log.txt as a text-mode ofstream, appends, and closes. SetAsideFullLog measures log.txt and renames it to log.old.txt when it is larger than kLogLimitBytes. Nothing coordinates the measure and the rename. Two savers can both see a full log. The first renames it, and the second then renames the freshly begun log over log.old.txt, which throws away the full one. A stream write is also not guaranteed to reach the file as one piece, so concurrent lines can be split or mixed. And because AppendLine is also used for the current directory, a large log.txt there, which may be another program's, gets renamed and replaces that program's log.old.txt.

I want to split the two cases. In the current directory the saver only ever appends, whatever the size, so it needs no rotation and no lock. For the user's own folder, AppendLineToUserLog takes a lock on the folder that every writer of that folder takes. It does the size check and rename only while holding that lock, then appends and unlocks. If the lock cannot be had, I skip the set-aside but still append. Losing a diagnostic line is worse than a log that grows a little past the limit. As before, a log that cannot be measured or renamed stays where it is.

The append itself becomes a single whole write through a platform helper, PlatformAppendWhole. That means the line must carry its own ending, kPlatformLineEnd, instead of relying on text-mode translation. This is probably "\r\n" on Windows, so the bytes on disk should not change. The debugger channel still gets the line with a plain '\n', and it is still written before any file work. The platform layer needs the lock, unlock and whole-append functions for both Windows and the other build, and they still need writing and a look. The header comment describing the log also has to say that only the user's own log is set aside.

Tests should pin down two things. First, a log.txt just over 1 MiB in the current directory is only appended to, and an existing log.old.txt there is left untouched. Second, several separate processes writing many lines into the user's folder, starting just under the limit, cause exactly one set-aside. Every line must appear whole and exactly once across log.old.txt and log.txt. That needs a small writer program started several times at once, and the test should restore whatever logs were already in that folder.